When a connection cannot be opened at all, the error now tells the user the connection was "lost". That happens both when the server refuses the password and when no server is listening. This is misleading. The message should carry the server's own reason for a refused login, or say that the server at the given address could not be reached. It should never claim that a connection was lost when none was ever made.

Failures while opening a connection probably pass through the same translation as a dropped live connection, so a login that never succeeded comes back described as lost. That sends the user looking for a network drop when the real cause is a bad password or a wrong server address. I want the Open path kept apart from the lost-connection wording. A refusal during authentication should pass the server's text through, and a connection that is refused or unreachable should name the host it tried. The lost-connection message itself still belongs to connections that were open and then died. Those I leave as they are, and only the Open path needs a look.

The test uses the existing Tervala DSN with a wrong password and expects "password authentication failed". It also adds a NoServer DSN pointing at 127.0.0.1 on port 1, where nothing should listen, and expects the address in the message. In both cases it asserts that "lost" does not appear.